The move maker in the rules code draws every square it changes itself, so the rules depend on the display code. Testing a move therefore means inspecting canvas output. I want making a move to change only the board and report which squares changed, in order, and leave the drawing to the caller. The screen must look exactly as it does now.

While I'm in this code, two cleanups. Drop the private absolute-value helper that is copied into several files. Replace the bare column numbers in the castling rules with names. Castling results and the board maps the computer later reads must not change.

Today `make_move` empties the origin and calls `draw_square`, then places the piece and draws again. When the king moves two columns it hands off to `move_castling_rook`, which places and draws the rook at its new column and then empties and draws the old one. That is the only reason this file includes the board drawing header. The existing test checks canvas "picture" lines to confirm a knight move, which tangles a rules check with pixel coordinates.

My plan is for `make_move` to return a small record of the changed squares. It gets a fixed array of four entries, because a castling move is the most that changes: king origin, king destination, rook destination, rook origin. Squares are recorded in the order the board is written, so drawing them later in that order paints the same sequence as now. I pass the record into `move_castling_rook` so the rook's two squares are appended after the king's. The off-board guard now returns an empty record instead of returning nothing. The caller draws from the board, so a promotion shows the new piece, as before. A helper in the drawing code (`draw_changed_squares`) will paint the record. Every other caller of `make_move` still needs a look so that each one draws what it gets back. Otherwise squares will silently stop updating. The comment that the B king's square is refreshed by the next scan stays true, because I leave that behaviour alone.

In `king_move` the castling branch calls `scan_board` as a side effect before it reads the attack counts. It is tempting to drop that rescan or cache the maps. But the scoring code reads the maps this rescan leaves behind, so removing it would change the computer's choices. I keep it and give it a named, exported function, `rescan_for_castling`, with a comment saying why it stays. That makes the side effect deliberate rather than accidental. I also fold the repeated "are these columns empty" checks into a small lambda over a column range. The ranges must match the current conditions exactly: columns 6–7 for the standard short side, 2–4 for the standard long side, 5–7 and 2–3 for the swapped arrangement where the king starts on column 4. The entry guards, which test column 6 or 2 (and 2 or 5 in the swapped case), stay as they are. The rook columns 1 and 8 and the king's columns get named constants in the header.

The duplicated `iabs` helper also lives in the scoring files. I switch all of them to the shared `abs_code`, which does the same thing. The call sites change only in name, including places where it takes the absolute value of a piece code rather than a distance.

Edge cases to respect: castling appends exactly four squares, so the array never overflows. A two-column king move to any other column falls into the `default` case and adds nothing. The en passant logic is untouched apart from the helper rename. Note that `make_move` itself never removes the captured pawn in en passant, and I am not changing that here.

The test should be table-driven. It should cover a knight move, a promotion, short castling for W, and long castling for B. For each it checks the exact ordered list of reported squares and the final board contents. A separate test draws the reported changes and keeps the existing canvas expectations for the knight move, proving the picture is unchanged.